Assigning the result of a call to a word (x: f a b) is slower than it needs to be in a hot loop. When f's body is more than a single value, the interpreter first tries its frameless fast path on every execution, finds the body unsuitable, gives way, and only then makes the ordinary call. That failed attempt is repeated each time. The frameless path itself also does bookkeeping it doesn't need, since nothing there can collect. I want assignments from calls to functions with larger bodies to stop paying for the failed attempt, and the frameless path to get cheaper, with results unchanged.

Today run_set_value_call always calls run_direct_function<true> first. That function looks up the callee's body plan and asks lone_step_of whether the body is a lone value step. For a body such as a few statements or a loop it is not, so the function returns -1 and run_set_value_call returns false, sending execution down the general path. The check is repeated every time the step runs. For a function whose body never changes, that is pure overhead on every iteration. The frameless path also writes the called value into *start_top so it is rooted below a frame, although in value_only mode no frame is pushed and nothing collects before the result overwrites that slot.

The second cost is StorageScope. It is wrapped around run_lone_value both here and in call_function_step. It saves and restores the context's stack index, and it probably finds the context's cell again on restore because it has to allow for collection in between. A lone value step neither calls nor reaches a safe point, so the cell cannot move. Finding it once and keeping a reference is enough. I'll add a small non-copyable scope class that resolves the cell from memory::buffer(ctx)->head at construction, sets the index, and restores the saved index in its destructor. I'll use it only at the two sites that run a lone value, and leave StorageScope alone everywhere else.

To stop repeating the failed attempt, run_direct_function<true> has to distinguish between two outcomes. One is "the plan is live and the body is definitely not a lone value", which will keep happening. The other is "can't tell now", for example when the plan isn't live yet, which may change. I'll return a distinct negative code, body_not_lone, only in the live case and keep -1 for everything else. Callers that only check for a negative result keep working unchanged. Counting the -1 cases would be wrong, because a body whose plan simply hasn't been built yet could later turn out to be a lone value.

run_set_value_call then keeps a per-step miss counter, frameless_misses. It bumps the counter on body_not_lone and skips the frameless attempt once the count reaches 4. The counter lives on Step, which is passed as const, so the field needs to be declared mutable in the Step definition. It also needs to start at zero wherever steps are built. I'm not choosing a per-function flag or a recheck of the body, because the miss is cheap to detect at the call site and a small threshold tolerates a few early misses. If the callee is later redefined to a lone body, this only loses the fast path for that step. The general call still produces the right value.

Dropping the *start_top store under value_only is straightforward on success, since the result is written there directly. I still need to look at the give-way path. After a failed run_lone_value or an early return, nothing may rely on *start_top holding the called value, and run_set_value_call's read of start_top->is(TypeId::unset) must only happen after success.

Tests should cover several cases. Repeated set-word assignments from a multi-statement function must give correct values past the fourth call. A set-word assignment from a lone-value function must still take the frameless path and assign. An unset result must still leave the word untouched. The nesting bound for a body that is itself a set-word call must still hold.